The closed-tube mesh builder has no coverage for paths with true cusps, where the curve stops and turns back on itself, as a cardioid does. Such a corner cannot be smoothed, so the builder must not try to round it forever or emit an unbounded number of rings. It should keep the corner and still produce a watertight, seamless tube within its bounds. This needs to hold for both coarse and very densely sampled paths.

The test ClosedTubeIsWatertightSeamlessAndWithinItsBounds runs each entry from examples() through the tube builder. Each entry carries a description, samples and a radius. For every entry it measures the worst turn angle between consecutive segments of the result and requires it to stay at or below s.maxTurnDegrees. All current inputs are circles, trefoils, repeated samples and chain paths, which a spline can round. A cardioid, 2cos t − cos 2t, 2sin t − sin 2t, has a cusp where the velocity vanishes and the direction reverses. No amount of subdivision brings the turn there under the limit. A builder that refines until the angle bound holds would probably loop or keep adding rings without end, so the builder code itself still needs a look to make sure refinement gives up on such corners.

In the test I add a cardioid function next to circle and trefoil. I also add a cusps flag to Example, defaulting to false so existing entries are untouched. Two cardioid entries use radius 0.05: one with 60 samples and one with 5000. The dense one places samples very close to the cusp, which is where runaway refinement would show up.

For cusp examples I skip the turn-angle assertion and instead cap rings at 1000. That pins down "stops refining" without fixing an exact count. Watertightness, the seam check and the deviation-from-samples checks keep running for these cases, so the kept corner still has to produce a valid tube. A per-example tolerance on the angle would be the wrong choice: a cusp has no meaningful bound other than a full reversal.